The test sources no longer match the project's formatting rules. Many lines run past the column limit, single-statement loops sit on the same line as their `for`, short helpers are written on one line, trailing comments are misaligned, and test-case tables are wrapped inconsistently. Running the formatter over these files produces a large, noisy rewrite, which makes real changes harder to review. The test code should be brought in line with the formatter's output. No test case, literal, or assertion may change meaning, and the files should stay stable when the formatter runs on them again.

This file is the request-parsing and UTF-8 test file. It holds tables of cases for `lire_longueur_contenu`, bearer-token extraction, body reading, and `vers_utf8_valide`, plus a few direct calls to `minuscules_unicode` and `premiers_caracteres`. The assertions are correct. The layout is the problem. The `LongueurDeContenu` table packs several cases per row with hand-spaced columns. The `JetonPorteur` table is one case per line. Several loops put their whole `EXPECT_EQ` body on the `for` line. Some body cases run well past the column limit because the raw request strings are long. The trailing comments in the UTF-8 table and the lowercase checks were aligned by hand, and that alignment has drifted.

The cause is that these files were written before the formatter was applied, or were edited without running it. The fix is to adopt the formatter's output rather than hand-tune each spot. A hand pass would likely leave the files unstable: the next formatter run would rewrite them again and mix layout noise into later functional changes. So I accept the formatter's choices even where they look odd. It now puts the length-parsing cases one per line, bin-packs the bearer-token cases two per row, and breaks the nested `lire_ok(...).jeton` call across lines.

The main risk is that reformatting alters content. The long plain strings in the body table are good examples: the `Content-Length: 12abc` case and the "dernière longueur gagne" case. They should move whole to a continuation line, not get split into concatenated pieces. Even a correct split would make the cases harder to read and compare with the wire bytes. Escapes such as `\r\n`, `\"`, and the `\xC3`-style UTF-8 bytes must come through untouched. So must the text of the UTF-8 test's comments; only the padding between code and comment should change. In the sibling server tests, the raw string literals for the JSON and HTML payloads cannot be broken at all. They will still exceed the limit on their own lines, and that is acceptable.

Other files need the same treatment so the test tree is consistent. These are the shared test fixture header with `ServeurTest`, `requete_brute`, `lire_jusqua_fermeture` and `statut`; the loopback server tests; and the load test. The changes there are of the same kind. Long parameter lists wrap. The `environnement` lambda is re-indented under a new brace. `statut` becomes a multi-line function. The loop that fills twenty accounts gets its body on its own line. None of it should touch logic, default arguments, or the order of initializers.

I could instead loosen the formatter settings to fit the existing code. But the current layout is inconsistent even within this one file, so no single setting reproduces it. Conforming the code to the rules is the smaller and more durable move.

For verification, the existing tests are the check. The same test names should run with the same case counts and pass exactly as before. I'll compare each case table entry by entry: the same values in the same order, including the boundary lengths `18446744073709551615` and `18446744073709551616` and the malformed UTF-8 sequences. Finally, running the formatter a second time over the reformatted files should produce no further changes.